The upload stores every photo exactly as it sits in the folder, and only files named .jpg are taken. A photo straight from a camera is usually over the size limit and is simply refused. Sideways shots stay sideways, and PNG or other formats are skipped. Where the installation's settings ask for it, large photos should be fitted under the limit, turned upright, or converted from other formats before they are stored. A file that holds no image should be refused and logged as such. Installations that ask for none of this must keep storing photos byte for byte.

Today `PhotoStore` checks the file's size on the file system against `PhotoSizeLimit` and refuses the file if it is at or above that limit. It then loads the file into a `db::Stream` capped at the same limit and refuses it again if the file grew past the limit (`beyondLimit`) or now measures too large. `InsertPhoto` and `UpdatePhoto` each read the stream's bytes, queue them with `stream.size()` as the file size, and close the stream. Every refusal comes back as `SizeRefused` through a bool. Nothing can change the bytes, and a file that turns out not to be an image has no outcome of its own.

To prepare photos I first have to read files much larger than the storage limit, because the limit applies to what is stored, not to what the camera wrote. So the read limit depends on the settings. It is `Photos::LargestOriginal` when `m_settings.changesPhotos()` is true, and `PhotoSizeLimit` otherwise, so an installation that prepares nothing keeps the exact refusal it has now. `PhotoStore` gets the `RetratixSettings` through its constructor, defaulted so that existing callers are unaffected.

The bool-plus-stream helper does not fit once the bytes to store may differ from the bytes read and there is more than one kind of refusal. I could keep passing the stream out and add an out-parameter for the converted bytes, but both callers only need either the bytes or an outcome. So a single `photoBytes` returns a `std::variant<QByteArray, Outcome>`, opens and closes its own stream, and logs each refusal itself. `refuseForSize` becomes a plain logger that returns `SizeRefused`. Time spent preparing is counted into `m_readNs`, and the header comment should say so.

The conditions need care. A file past the read limit is refused without preparing it. A `TooLarge` result from `Photos::prepare` is refused for size. An `AsIs` result still has to be under `PhotoSizeLimit`, because with preparation on, a 20 MB JPEG that needed no turning would otherwise pass. I rely on a default-constructed `Prepared` having the `AsIs` outcome when nothing is prepared, which I should confirm in `photo_preparation`. `Undecodable` is logged with `photoNotValid()` and returns the new `NotValid` outcome. `m_lastConverted` is reset at the start of every call, so a converted photo never marks the next one. The size column must now be `bytes.size()` of what is actually stored, not the stream's size.

Other code moves with this. `Outcome` gains `NotValid`, and `lastStoredConverted()` exposes the flag. In `UploadRun`, the switch counts `notValid` and leaves the file in place, and it counts `converted` photos. `gatherBatch` also accepts names in the configured formats, and the summary text reports the new counts. Because a changed photo replaces the original, the run can optionally move originals to a folder rather than delete them, and that folder is prepared before the first store.

The tests should check four things. With no settings, bytes are stored unchanged and files at or above the limit are still refused. With fitting on, a file larger than `PhotoSizeLimit` but under `LargestOriginal` is stored fitted, and its stored filesize equals the new length. A garbage file with a photo name yields `NotValid` and stays in the folder. With an originals folder set, the original survives, in the same folder, elsewhere, or on another file system, whether or not the batch was made durable.